When the library's folder is read-only or full, restore operations report the wrong problem. A refresh or a Restore Request creation that cannot save the library gets blamed on the connection or the service, and a request the backend did change may be hidden. The user should instead read that the library in that folder could not be saved, and why. Tests also need a simple way to make a folder refuse every change while reads still work.

The fault-injecting file manager can fail single operations through `failOperation`, one rule per operation, path fragment and occurrence. A read-only or full folder, though, refuses every write-like call: directory and file creation, removal, move, replace, open for writing or appending, link, write and truncate. So I want `failChanges(code, pathFragment)` to register a rule for each of those operations and leave reads alone. That is simpler than making every test list them, and it keeps the meaning in one place. There is also a gap in `createFile` and `createPrivateFile`. When a rule fires they only return false, so anything that later reads errno to explain the failure sees whatever value was left there. The real system call leaves its code in errno, so the injected failure should set errno to the rule's code before returning false. Code that reads errno then gets EROFS or ENOSPC, which it needs to name the reason. The other operations report their code through their own results, as far as I can tell. That still needs a look, and so does any other bool-returning call.

The feedback wording in `RestoreFeedback` and the workflows change alongside this. The tests should pin down three cases. A refresh on a full library shows the request as the service holds it, with a "no space left" sentence. A page refresh on a read-only library keeps the library failure visible after the request's refresh. A creation on a read-only library still shows the new request.